While a long data-file load shows its progress window, the window thread keeps handling events between the load's steps, and it handles all of them. Other objects' timers and queued calls can therefore run in the middle of a load. One example is the main window's queued restart of a requested viewer, which can act on pages that are only half filled. Between steps, only the progress window and painting should act. Timers should fire late rather than be lost, and the editor's own deferred calls should run once the load has finished.

Today `LoadProgress::move` calls `QCoreApplication::processEvents` between steps, excluding only socket notifiers, and only when no termination is pending. Modality already blocks user input to other windows. Timers and posted meta-calls still get through, though. A `QProcess::finished` handler that queues `startRequestedViewer` can start a viewer against half-built pages.

For timers, I install the dialog as an application-wide event filter just around `processEvents` and remove it afterwards, but only if the dialog still exists. The dialog's filter then has to hold every timer event not meant for the dialog itself. Holding a timer event loses nothing, because a Qt timer keeps firing until it is stopped. A posted call is different: it is delivered once, so filtering it would drop it. For those I add `LoadProgress::runWhenIdle`. It runs the call at once when idle. While a load is in progress, it stores the call with a `QPointer` to its context. The outermost scope's destructor then posts the stored calls as queued calls, in their original order, skipping any whose context is gone. I post them rather than run them so that the load's caller finishes first.

The main window wraps its queued viewer start in `runWhenIdle`. Other queued calls in the editor probably need the same treatment and still need a look. The benchmark's zero-interval timer would now be held during loads, so it has to become a self-reposting posted call. The test should pin down that another object's timer fires only after the load, and that a call held during the load runs afterwards, with `inProgress` reporting false when it runs.